Red-eye reduction can be started, but its menu and toolbar commands do nothing. Cancel is still marked as not built, and there is no way to leave the session. Users need Cancel to restore the untouched picture and Exit to end the session, so a red-eye edit can be backed out or finished from the menu.

In the command table, IDM_CANCEL is still listed with a null handler and kNotBuilt, and no row exists for the red-eye exit command. So the shell cannot route either menu command, even though the red-eye session in the edit layer can now begin, preview, finish and cancel. I plan to wire IDM_CANCEL to OnRedEyeCancel and add IDM_REDEYE_EXIT bound to OnRedEyeExit, both with flags 0. Both handlers come from a new shell/red_eye.h whose include goes next to the other dialog headers. Cancel probably only matters while a session is running, so the handler should check redEye.active rather than rely on the table flags. That check needs confirming when I write the handler.

The handlers live in the shell layer and call into the edit layer's CancelRedEye and FinishRedEye. I am not hooking the edit functions straight into the table, because the shell side has to collect the pupil setting and deal with the UI. The session tests should confirm that cancel restores the original picture and the default pupil text and pushes no undo step. Finishing should write one undo step that Undo reverses. A failed Begin should show "Resize failed!" with the "Red Eye Reduction" caption and leave the session inactive.